When someone runs the command-line tool with a relative output directory, for example --out Projects or ..\Projects, it is not taken from the directory they are in. Command-line users expect it to be. The same applies to the output directory given per row in a batch.

Also, when the folder is created but the desktop shortcut or the saving of settings fails, the run still ends as plain success. That failure should get its own exit status. The JSON report should also say whether the folder already existed and how many template entries were added and kept.

Today RunCliCommand and RunCli receive only the host, the date and a path formatter. Prepare hands options.outputDirectory to cli.Apply unchanged, so a relative path never meets the user's working directory. My plan is for the two entry points to fetch the current directory (GetCurrentDirectoryW on Windows, std::filesystem::current_path on POSIX) and pass it in as a defaulted parameter. When it is empty, relative paths are refused. I put the joining in a separate function, ResolvedOutputDirectory, so tests can call it directly. It folds "." and ".." steps into the current directory. Rooted paths, drive paths containing ":" and empty text come back untouched, so the existing name check still judges them rather than the join hiding them. Trailing separators on the current directory are trimmed, but I keep at least one character, so a root stays a root.

For the second part, in CreateProject a Created outcome with shortcutFailed or settingsFailed should return exit 5 (kCliStepFailed), distinct from 4 for a broken template. I keep the CreationOutcome in the report so JSON can add existed, added and kept, but only when a folder exists. Tests should check the batch JSON counts and the per-failure statuses. They should also cover the name-check refusals for slashes, a separator with backslashes, trailing dots and device names.